The treatment identification screen (ZK740120) and its sibling larval bulletin screens each carry their own copies of small widget helpers: a local "is this line edit blank" check and local "create a widget with an object name" factories. The identification screen also lists the treatment header's typed fields by hand and repeats the district-in-progress lookup in two places. These copies drift apart and make every screen restate what the treatment header already knows. I want one shared definition of these helpers, and I want the header to own its field order and district defaulting. Screen behaviour must not change.

Today TfrmIdentTrat defines its own isBlank(QLineEdit*) in an anonymous namespace, trimming the text and testing for emptiness. It passes setFields a hand-written list of the header's widgets: cbbTpidetra, cbxNridedis, edtNrideaab, dleDsideaab, edtCdauxsan, dleDsauxsan, edtNridetur, edtCdsupatt, supervisorName and mseDtreaatt. In both the constructor's FormShow part and LimpaCampos it sets cbxNridedis's index from bulletinInProgress().districtIndexOr(session()). The same kind of duplication appears elsewhere. TreatmentHeader has a private named<T> factory, and the exam search screen has its own lineEdit and blank helpers. All of these do the same small jobs.

I'm moving the helpers into one shared header under larval/bulletin_parts, Fields.h. In this file I pull in isBlank with a using-declaration, so the call sites stay as they are, and I delete the local definition. The other screens switch to namedField<T>. I'm not putting the helpers in each screen's base class, because they are free functions over plain Qt widgets and have no need of screen state.

For the header I add typedFields(), which returns the typed widgets in tab order with the bulletin number and week left out. setFields then takes the bulletin number edit plus that list. The list order has to match what was written here, or focus moves and field enabling will shift. The header also gains showDistrictInProgress(), replacing the two district lines. It should do exactly what districtIndexOr did: use the bulletin in progress if one exists, otherwise the session's district. These calls come after showTreatment, both at show time and after clearing. While I'm here I'm only rewrapping the long ConversionError throw in header(). The message text stays the same.

Other places that build the typed field list or set the district by hand probably exist and still need a look, so they can use the header methods too. Tests should pin down three things. The widget order that setFields receives must be unchanged. After construction and after LimpaCampos, cbxNridedis must show the district in progress when there is one and the session's otherwise. isBlank must treat whitespace-only text as blank. Object names created by namedField must match the old names, including the lowercase "edtnrideatt" in the untyped look, since lookups refer to fields by name.